The handler registration for "confirm_folder_access" is written as one long lambda line that runs past the project's line-length limit. It does not match how the formatter lays out the rest of the code. It should be rewrapped to the formatter's style so formatting checks pass and diffs stay clean, with no change in behaviour.

In install(), the "confirm_folder_access" handler opens its lambda on the same line as ctx.handle, with the capture list and signature. That line is too wide for the column limit the formatter enforces. The lambda builds ConfirmOptions from store_path(files::config_dir()), the notice callback, and a wake_sync that calls c.events().wake_sync(), then returns confirm_folder_access wrapped in OrderedJson. None of that is wrong; only the layout is off. The "folder_access_note" handler above it already fits and can stay as it is.

I'll break after the command name and indent the lambda under the first argument, the way the formatter would. I won't restructure the code, for example by pulling the lambda into a named function, because this is a formatting-only pass across files. The other files get the same treatment: split if/else bodies, one initializer per line, aligned comments. No test needs to change except in layout. The existing FolderAccessConfirm test should still pass with only its layout changed, and running the formatter in check mode is the real gate.